The IPC round-trip benchmark prints only calls-per-second lines, which bench/run cannot pick up as figures beside the other benchmarks. It also measures only tiny payloads, so nothing tells us what a large string costs on the custom protocol or on the message interface compared with the least the transport itself can do. I want the sequential round-trip results reported as figures against their bare floors. I also want a 10 MB string sent each way through `invoke("greet")`, measured against handlers that echo the same bytes. That shows whether our layer adds real cost on big payloads.

The benchmark currently sets up an ephemeral web context with a `shell` scheme serving two pages and a `floor` scheme whose handler answers an empty 200 at once. It also sets up a `floor` script message handler that replies at once. It times sequential `invoke('greet')` calls over the custom protocol and the message interface against those floors and prints calls per second and a time ratio. Then it fires 1,000 concurrent calls over each transport. None of this goes out in the shared "FIGURE" format that bench/run collects, and every payload is small.

For the figures I'll include the shared figure header and use `print_figure` and `Sample` from it, as the store, asset and ACL benchmarks do. The sequential results are rates, so I convert each to microseconds per call (1e6 / rate). For these I pass single-value samples. I give a threshold of 1.15 so a run of our path against its floor reads as acceptable within 15 percent. I keep the existing printf lines for human reading.

A fair 10 MB floor can't be the empty-200 handler. That handler never reads the body and never sends bytes back, so it would charge our path for all the copying. I'll add an `echo` scheme whose handler drains the request's HTTP body in 64 KB chunks into a GByteArray and turns that into GBytes. It answers with a memory input stream of exactly that size and adds the same Access-Control-Allow-Origin header. That handler must unref the body stream, the response, the stream and the bytes. It must also treat a null body as empty. The `echo` scheme has to be registered as secure like `floor`. On the message side, an `echo` handler with reply simply returns the received JSCValue. The message page's Content-Security-Policy allows only `'self'` and `floor:`, so `echo:` must be added to connect-src, or the fetch from that page would be refused. The protocol echo runs from index.html, though. Probably that page has no such restriction, but it is worth a check.

Both floors send a JSON string shaped like our call's body: `{ name }` for the fetch and `{ cmd: 'greet', payload: { name } }` for postMessage. That way they move comparable bytes. Each script builds the name with `'x'.repeat(10 * 1024 * 1024)` before starting the timer, so string construction stays out of the measurement. Each also checks that the answer is at least as long as the name. A truncated or failed echo then throws instead of posting a flattering time. The greet answer contains the name, so the same check holds for our path.

I load a fresh page for each measurement and give `view.run` a 600-second budget. If the result isn't a number, I print it and exit non-zero so a broken run can't print a figure. Rounds are interleaved across the four cases to spread drift from GC or system load over all of them. The count defaults to 3 and can be overridden by a second argument. Medians go into the summary line, and whole samples go to `print_figure` in milliseconds, also with the 1.15 threshold.

To verify, I'll run it under Xvfb and see that four FIGURE lines come out. I'll check that the length guard actually fires if the echo returns less. I'll also confirm that the message page's fetches to `echo:` aren't blocked. A small bench argument should still leave the 10 MB section working.